Parsing configuration text through the store's Parse call is less careful than loading the same configuration from a file. The file loader hands the parser valid UTF-8 in a zero-padded buffer. Parse passes the caller's raw text straight to the parser. Text that ends in the middle of a multi-byte character, with or without a BOM, can make the parser read past the end of the caller's buffer. Other bytes that are not UTF-8 are not read as U+FFFD the way they are in files. Both entry points should behave the same way.

Today the file loader's helper ParserText does all the preparation in one step. It cuts the bytes at the first NUL and turns "\r\n" and a lone "\r" into "\n". It then round-trips the text through sfwin::Utf8ToWide and WideToUtf8, so each broken or cut sequence becomes U+FFFD, and appends kParserPadding zero bytes. Only after that does LoadXmlFile call doc.Parse. CConfigXMLPersistImp::Parse gets none of this. It clears the document and calls m_pDoc->Parse on the caller's pointer directly. A lead byte such as \xEF near the end of the text lets TinyXML step over the terminator looking for continuation bytes.

I don't want to copy the conversion and padding into the store. Instead I'll split the helper in two. The line-end step stays private to the file path and is renamed WithUnixLineEnds, because only the library's file loader makes that change and text handed to Parse shouldn't get it. The UTF-8 repair and padding move into a new exported ParseXmlText. That function also does the Clear and ClearError the store used to do, then parses and returns !doc.Error(). LoadXmlFile calls it with the line-fixed bytes. CConfigXMLPersistImp::Parse calls it with TIXML_ENCODING_UTF8 and still clears the document on failure. Passing text.c_str() to Utf8ToWide means the text stops at its first NUL, so the header can document for callers the same limit that WithUnixLineEnds already keeps on the file path.

The header comments need updating for both functions, and the store's Parse should point to the shared behaviour. The test should copy "<a>\xEF" and "\xEF\xBB\xBF<a>\xEF" into heap blocks of exactly their size, so a read past the end shows under a memory checker, and expect Parse to return 0 for each. It should also parse a document whose value ends in a cut sequence and check that the value reads back as "x\uFFFD", with a neighbouring int still read correctly.